Moving a file to another volume writes the copy straight under its final name, so a process killed halfway leaves a truncated file that looks like the real one. The copy also loses the source's extended attributes and ACLs, and the folders a move creates on the target are plain, not like the source folders. Cross-volume moves should name a file only when it is complete and keep its extended attributes and ACLs. When the target cannot hold those attributes, the file should still move and the caller should be told. Any new folders should match their source folders in mode, owner and attributes.

Today `MoveFileNoReplace` across volumes opens the target under its final name and streams the content into it. `TPartialFile` removes the half-made file when the copy fails or is cancelled, and that is what the full-disk and cancelled tests check with `fs::exists`. That guard only runs if the process survives. A SIGKILL or power loss in the middle leaves a short file under the real name. Metadata comes from `CopyAttributes(int to, const struct stat& st)`, which only sees a `stat` and so cannot carry extended attributes or ACLs.

My plan is to write the copy under a temporary name in the target folder and rename it to the final name once content and metadata are in place. I will give `TPartialFile` a `Renamed` method so cleanup follows whichever name the file has. The temporary name is the target name plus `.tw`, sixteen hex digits and `.tmp`. The fixed pattern lets a later run recognise our leftovers and clear them. I prefer a sibling in the same folder over a shared staging folder because the final rename then stays inside one folder and one file system.

The edge case is a name already at the 255-byte limit, where the suffix will not fit. I will probably have to shorten the base, and only at a UTF-8 character boundary so no character is split. The test uses 252 ASCII bytes plus a three-byte character to exercise that. Extended attributes need care too. The list of names, and each value, can grow between the size query and the read. `ReadGrowing` therefore retries a bounded number of times on ERANGE and treats a value that vanished as ENODATA. A `TXattrSource` with descriptor and path variants lets the same code serve both files and folders. If the target refuses an attribute, as ramfs does or as a label needing privilege would, the move still goes ahead and a `TMoveNotes` flag `XattrsNotKept` records it. Failing the whole move over an attribute would cost the user more than it saves.

Folders need the same treatment. `CreateFoldersLike` will build the target copy of a source path one segment at a time. Each folder it creates gets the source's mode, including setgid, plus the owner and group when we are root, plus its attributes. Folders that already exist are left exactly as they are, since another move may have made them or the user may have changed them. A file in the way returns ERROR_ALREADY_EXISTS. A `.` or `..` segment is refused with ERROR_INVALID_NAME through a `HasDotSegment` check, so the target path cannot drift out of its base.

Callers need changes as well. The file actions code should pass notes through and log the lost-attributes message once per run, naming the first file. That needs a look in the move loop. The existing folder creation there should probably switch to `CreateFoldersLike`.

The tests should pin these things down. During a copy, the only entry on the target is a temporary name matching the pattern, and at the end only the final name remains. The full-disk and cancelled cases should leave an empty volume, temporary file included. A child killed after its first block leaves the source intact, nothing under the final name and exactly one temporary file; this runs as a fast-style death test so the child shares the mount. User attributes, an empty attribute and a hand-built access ACL should survive onto tmpfs. On ramfs a plain file reports nothing lost and a tagged one reports the loss. For folders: mode, owner and attributes are copied, an existing folder is untouched, a second call changes nothing, and the file and dot-segment cases are refused.